Looking up a company's folder for another year only works for companies stored on real disk. It fails for companies held in memory ("mem:" paths) and when the program's path is spelled in a different case than on disk. The lookup should find the year folder in both situations, the same way company tables already open regardless of case.

Today yearFolder takes the current company path and strips a trailing separator. It goes up two levels, appends the year and the company name, and returns that folder only if fs::is_directory says it exists. That check asks the real filesystem with the path exactly as spelled. A "mem:" company has no directory on disk, so the lookup always comes back empty. On a case-sensitive disk, a path whose case differs from the actual folder also comes back empty, even though the tables themselves open ignoring case.

I want to go through the runtime's files::FileSystem service rather than add special cases locally. For memory paths, I treat the folder as present when list() returns something. An empty in-memory folder therefore counts as absent, which matches memory having no real directories. For disk paths, I resolve the spelling with onDisk() before calling is_directory.

I still return the program's own spelling, not the resolved one, so callers keep composing paths consistently.

Tests should cover three cases. A memory company with files for the year is found, and one without files is not. A case-mismatched year folder on disk is found. The existing disk case still works.